The panel's status line cannot tell the user whether the serial device actually passes commands on to the controller. A device may be unable to report what it still holds, and the controller may stall. The user should see this on the status line after the port settings. The program tests must stop assuming the settings text is followed directly by a space, since a note can now come after it.

The probe tests read the status text that the panel prints. They check that it starts with the slave path and "9600,n,8,1 ". That holds only while the settings are followed at once by a space and the rest of the status. refreshStatusLine is about to append "; " and the link's lineNote() whenever that note is non-empty, the link is open and the port has a label. The note is probably set for a pseudo-terminal, which cannot report its queue. So on the pty these tests use, the settings will be followed by a semicolon and a note, not a space, and the old prefix would fail.

I can't pin the exact note text here, because it depends on how the link classifies the device. So I'll loosen the check to the path plus "9600,n,8,1" with no trailing space. Both tests still confirm the panel opened the given device at the given settings, including the device whose name is not text. The "Commands sent: 0 " check stays as it is. I should check whether the probe's status regex or the form tests need the same adjustment. The form test opts into portReadsEverything, so its exact prefix probably stays clean.